The figures program measures the command-line tool and the register windows, but it says nothing about the graphical program that people actually run. We have targets for it: start-up to the main menu should be close to an empty Qt window, both windows should use almost no CPU when left alone, and the clock-in terminal should stay within a memory limit, including with a very large register. The program should report these figures and count any missed target. It should do this as part of the full run when the program was built, and also on its own against a display.

Today the figures program starts children with `Run`. It spawns through posix_spawn with stdout and stderr sent to /dev/null and always passes `environ` unchanged. It then blocks in wait4 and records wall time, peak RSS from rusage, and the exit status. `MedianRun` wraps this with one warm-up run and then sorts by time. That is enough for command-line runs that end on their own. It does not work for a GUI window, which runs until it is told to stop. It also gives no way to hand a child extra environment variables such as a quit-when-shown switch or an LD_PRELOAD of libfaketime.

I am splitting `Run` into `Spawn` and `Run`. `Spawn` starts the process with a merged environment and returns the pid, or 0 on failure. `Run` waits for it. The merge takes each entry of `environ` and drops it if any added "NAME=" prefix matches, then appends the added entries. Comparing the name including the '=' keeps FOO from shadowing FOOBAR. `MedianRun` and `Run` take the environment as a defaulted argument, so existing callers keep their behaviour.

For start-up I reuse `MedianRun` with KQ_QUIT_WHEN_SHOWN=1. I compare the program against an empty Qt window that honours the same switch. Probably that switch still has to be wired into both programs elsewhere, and I should check that. If either exits non-zero, most likely there is no display, so I report that and count a failure rather than print meaningless ratios. The idle figures need a running process that I poll from outside. I read utime and stime from /proc/<pid>/stat, taking fields after the last ')' because the command name can contain spaces, and dividing by `_SC_CLK_TCK`. VmRSS and VmHWM come from /proc/<pid>/status.

Startup has to settle before I measure. I poll every half second and wait at least two seconds. Then I accept the window as settled once the last two samples together are under 20 ms of CPU, or give up waiting at 15 s, since the terminal's first tick may play a prompt. After that I sample CPU across a fixed window of ten seconds and read memory at the end. If the child died at any point the result is marked not run. That also covers CpuSecondsOf returning -1. `Running` uses waitpid with WNOHANG, which also reaps the child. `Stop` sends SIGTERM, polls for up to 50 times 100 ms, then falls back to SIGKILL and a blocking wait, so no zombies or stray windows remain.

The terminal must be measured inside its punch window. I fake the clock to 07:55 on a June working day of `kYear` using libfaketime at the Debian multiarch path. If that library is missing I say so and skip the terminal figures rather than fail. The CPU target is under 0.5 % of a core. Memory is checked against 80 MB of peak for the terminal only, with the demo home and, when given, the big home. The main menu has no memory target.

Wiring: a new `windows` subcommand runs only these figures, with KQ, EMPTY_WINDOW, DEMO_HOME and an optional BIG_HOME. The full run calls `ProgramWindows` with the existing big home when seven or more arguments are given, and the usage text grows to match. To check it, I should verify the environment merge overrides an existing variable rather than duplicating it. A child that exits early should show "did not keep running". The /proc parse should hold up for a name containing ") ", and a missing display should produce the failure message.